When the profile editor opens on a low screen, its height is reduced to fit, but its rounded outline still fits the height it was built at. The bottom corners end up square or cut off. The window should always be cut to the rounded outline of its actual size.

The editor already shrinks its height to the available screen height. The existing test checks that the bottom widget stays inside the window and that the scroll area sits between the title and the bottom widget. The rounded mask, though, is probably applied once, at the size the dialog was built at, through applyRoundedMask. A shorter window therefore keeps a mask whose rounded bottom lies below its real bottom edge. I plan to override resizeEvent in ProfileConfigDialog, which also means declaring it in the header. In that override I reapply the mask only when mask().boundingRect().size() no longer matches size(), so resizes that change nothing don't rebuild the region. I prefer this to reapplying the mask wherever the height is computed, because it also covers width changes and any later resize path.

The test should check, for each available height, that the mask's bounding rect equals editor.rect(). It should check that the bottom-left corner (0, height−1), the bottom-right corner (603, height−1) and the top-left corner (0,0) fall outside the mask, and that the middle of the bottom edge (302, height−1) falls inside it.